The screen-copy refill test pins the texture's alpha to a fixed opaque 255 for every pixel taken from the frame, as if the copy went into a colour-only texture. The refill is now meant to take the frame's pixels exactly as they are, alpha included. The test should check all four channels against the frame, and still check that columns past a narrower frame keep their old contents.

RefillTakesTheFrameAsItIs reads the texture back with TexturePixels and compares channels 0 to 2 against the frame, or against the earlier texture contents for columns at x of 1000 or more. It then separately expects alpha to be 255 on every checked texel. That asserts colour-only copy behaviour. Once the refill copies the frame verbatim, alpha carries the frame's value, and the separate expectation no longer matches what the code does. The alpha being passed through does no harm, because the ripple blends nothing, so alpha shows up nowhere on screen. I also want the comment above the test to say this.

The simplest fix is to extend the existing channel loop to four channels and drop the separate alpha assertion. Alpha then follows the same rule as colour. It comes from the frame inside its width, and from `before` past it. That second case also checks that alpha in untouched columns survives. The check on the second frame's green channel at texel 750, 500 stays as it is. The refill implementation presumably changes along with this, and its texture format and copy path still need a look to confirm that alpha really is preserved.